The range bar's tests have grown to pin the same behaviour several times over, at the model level and again at the widget level. Any change to how pressing, dragging or double-clicking works breaks a cluster of tests at once, which makes the suite costly to keep and hard to read. Trim it to one clear test per behaviour, keeping the cases that guard real edge conditions. Also, when the mouse hovers over the bar, the cursor is set again on every update even if its shape has not changed. It should only be set when the shape actually changes.

The model test fixture has accumulated broad, scenario-style tests next to narrower ones. StartsAsTheWholeRangeZeroToHundred checks the default state: min 0, max 100, the window equal to the range, SA_IDLE and a winCoeff of 1.0. WithoutAWindowNothingIsRecalculated resets the client and checks that setWinMax still emits a single RBN_WINCHANGED. In DragTest, one test walks through pressing at 117, 83 and 100 to reach each mouse state and then checks the press and release return values. Others cover sub-unit drag accumulation, dragging the body past either end, and double-click toggling with the saved window. The widget tests have the same kind of overlap: a selector-geometry test, a pen-colour test and a reference-time exchange test.

These tests are not wrong, but they are wide. A single one like PressingNearAnEndStartsThatEdgesDrag asserts a dozen things. The widget suite already has PressingThreePixelsInsideAnEndStartsThatEdgesDrag, so the same edge-detection rules are pinned in two places with different pixel numbers. When a threshold or a return convention moves, both break, and the failure says little about which rule changed. I want to drop the sweeping ones and keep the focused tests that each name one rule.

I could rewrite these tests into smaller pieces instead of deleting them, but that would keep the duplication I am trying to remove. Several narrow tests still stand next to them. SetWinMaxHalvesTheWindowWithOneNotification covers the notification path. MoveIsShortenedAtEitherLimitAndKeepsTheSpan covers clamping a move while keeping the span. OnAVerticalBarTheBottomEndIsTheMinimumEdge covers edge detection. TheMinimumEdgeIsClampedAndKeptFivePixelsFromTheMaximum covers clamping an edge drag. Before deleting, I still need to confirm that the rest of the project covers a few things: the sub-unit accumulation, the rule that a drag reports to its caller and not to the observer, the double-click save-and-restore of winMin and winMax, and the no-window path. Double-click restore is the one I am least sure is pinned elsewhere. ReadOnlySwitchesTheMouseOffForGoodButNotDoubleClickAndWheel touches double-click, but probably not the saved-window round trip. If nothing else covers it, a slim version should stay.

On the widget side, applyCursor currently switches on the CursorShape and calls setCursor unconditionally. Hover updates arrive on every mouse move, so the widget keeps assigning the cursor it already has. I will compute the wanted Qt shape first, defaulting to the arrow. Move maps to SizeAllCursor, and Resize maps to SizeHorCursor or SizeVerCursor depending on model_.horizontal(). Then I call setCursor only when cursor().shape() differs. The mapping itself stays the same, so only the redundant assignments go away.

There is one edge case to keep in mind. A vertical bar must still show SizeVerCursor when resizing, and the comparison must not hide a real change when orientation flips between two hovers. Comparing against the current shape handles that, because the wanted shape is recomputed each time.

For tests, TheCursorShowsWhatAPressWouldDo already checks that a vertical bar yields SizeVerCursor, and it should keep passing unchanged. That is the main guard on the cursor rework. Beyond that, the remaining model tests and wheel and step tables should still pass untouched. After the cleanup, I will run the whole suite to confirm nothing else leaned on the deleted fixtures' expectations.